When a BSP build stops descending at a node because its partition repeats the parent's exactly, that node is flattened and recorded in the flat-list report that `Build` returns. Right now the recorded depth comes from the shared progress counters, which exist for progress display and are not a dependable record of where the node sits in the tree. The count is also taken in a place that ignores when the node gets published to a follower. The report should give each flattened node's list size and its true depth in the tree, with the root at 1. It should stay correct even when a follower takes the published node apart.

Today `EnterNode` takes the `FlatLists` by reference. On the guard path, where `counts == prev`, it calls `Flatten` and then `flats.Add(node.flatList->Count(), c.depth)`, and `c` is `ProgressCounters()`. That depth is whatever the progress counter holds after `c.depth += 1`. The counter is shared bookkeeping for progress display, and it rises and falls through `EnterNode` and `LeaveNode`. I do not want the report to depend on that counter matching the traversal exactly. `Build` already knows the real position from its explicit `stack` of `Frame`s. A child taken from the top frame sits one level below the frames on the stack, so its depth is `stack.size() + 1`, and the root is depth 1. I should check that the top frame is still on the stack when the child is entered; if it were popped first, the arithmetic would be off by one.

The fix is to take `flats` out of `EnterNode` entirely and have `Build` record the entry from its return value. Leaving the `Add` inside `EnterNode` and passing the depth in would also work. Keeping it in `Build` is better because the ordering relative to `Publish` becomes visible. `Publish(follow, *child, !descend)` may hand the node to a conversion that breaks it up, and after that `flatList` may no longer be there. So a child's entry is counted right after `child->polys.Release()` and before `Publish`. Releasing `polys` does not touch the flat list, so counting after it is fine.

The root needs separate treatment. It goes through `PolyHandoff::Copy` and belongs to the caller, so its list survives the build. Its entry can be added after the loop, at depth 1, when `rootDescends` is false. In that case nothing was pushed and the loop adds nothing, so the report still holds just the root. I am relying on the guard being the only way `EnterNode` returns false, so "did not descend" means "was flattened". I should confirm that no other false return exists before treating `!descend` as flattened, and I will note the assumption in a comment beside `flats`.

Tests should cover three cases. When the guard fires at the root, there is exactly one entry at depth 1 with the root's list size. When it fires deeper, the depth equals the node's real level in the tree. And with a `follow` whose conversion dismantles the published node, the recorded counts still match the list sizes from before publication.